When a check in the screen-reader tests fails, Google Test cannot show the Qt strings involved. The window title, the button and province names, the lamp descriptions and the focused control's name show up as opaque object bytes, not text. That makes an accessibility regression hard to diagnose, especially with Swedish letters such as "ö" and "ä". The tests should pass and fail in exactly the same cases as now. On failure they should print the actual and expected text readably, including the whole list of button names. The command-line tests have the same problem.

The screen-reader tests compare QString values directly with EXPECT_EQ. That covers the window's Name, the descriptions of a province name and of "Ruta 4", and the focused control's Name against move.focused. They also compare the QStringList of collected buttons against the expected list. Each comparison works, but Google Test probably has no printer for QString or QStringList, so it falls back to dumping raw object bytes. A failure then says only that two things differ, not what they contain. The file already handles this in one place: the check that no text is empty streams texts.join('|').toStdString() as its message.

I could teach Google Test to print Qt strings with a PrintTo overload in a shared test header. That would need including in every test file, and it is easy to miss one. The simpler route follows the pattern already in the file. I convert each Qt side to std::string with toStdString() before comparing, and Google Test prints std::string readably. For the button list, I join both lists with '|' and compare the joined strings. One string comparison then shows the whole sequence, so a missing, extra or misordered name is visible at once. The command-line test gets the same treatment. There I compare readAllStandardOutput(), cut to the length of the expected prefix, and readAllStandardError() as std::string against the raw C strings.

There are a few edge cases. toStdString() yields UTF-8, so "Grön lampa" and "Finn 25 landskap på kortaste tid" match only while the source file stays UTF-8. The earlier QString comparisons against literals also read them as UTF-8, so nothing changes there. An empty description becomes an empty std::string and still compares equal to "". Joining with '|' could in principle make two different lists look equal if a name contained '|'. Tile labels, province names, "Start" and "Avsluta" probably never do, and I accept that. move.focused must have a toStdString() member for its conversion to compile, which still needs a check at its declaration.

Every assertion must keep the same meaning, with only its failure output changing. The role, state and game.Correct checks stay as they are, since enums and bools already print fine. To confirm the improvement, I can briefly break one expectation locally and check that the message shows both strings as readable text.